TClipboard's open-count member is named openCount_, in camelCase, while its neighbour emptied_ and the usual member style use snake_case with a trailing underscore. It should be renamed to match, with no change in how opening, closing or emptying the clipboard behaves.

TClipboard keeps a nesting counter so that only the outermost Open calls win::OpenClipboard and resets emptied_, and only the matching final Close calls win::CloseClipboard. Close returns early when the counter is already zero, so extra closes do nothing. Adding empties the clipboard once per open session, and only while the counter is nonzero and emptied_ is still false. None of this logic is wrong. The one problem is that the counter is called openCount_, which breaks the snake_case style that emptied_ follows.

I will rename it to open_count_ in the class declaration and in each use in Open, Close and Adding, leaving every condition and increment as it is. It is a private member, but friends or other files might still refer to it, so I will search the project for openCount_ before building. Existing clipboard tests, if there are any, should pass unchanged, in particular a nested Open/Close pair that opens the OS clipboard only once.